Wildcard matching on file names ignores case by a different rule from the rest of the program. A pattern and a name can therefore compare as different here even though searches inside a file treat them as the same, for example around "İ". Filename patterns should ignore case exactly the way the program's searches do, so the results stay consistent.

Right now matchesWildcard runs toCaseFolded on both the pattern and the name, then compares UCS-4 code points. Qt's case folding is not the rule the engine uses. The engine uses a simple lower-case mapping that also maps U+0130 to U+0069, which Qt's tables leave out. The same kind of mismatch exists in file-list removal, which uses toLower. I want a single rule everywhere. That rule currently lives in the engine's CaseFold, and a file-system helper should not depend on the engine, so I'm moving CaseFold into textio under vn::textio. The engine headers and tests get using-declarations and keep their existing names.

matchesWildcard will call textio::lowerSimple and then toUcs4. I keep the per-code-point matching, so "?" still takes a whole character, and the optional ".*" extension handling stays the same. A test should check that "i?.txt" matches a name that starts with "İ", that mixed case still matches, and that a non-BMP character is consumed by a single "?".